Today the single-calculator wizard shows a failure as a bare line of coloured text, sometimes with a help line under it. It does not say what went wrong in terms of the step, and it does not say what to do next. The error also stays visible in ways that don't follow the session.

The wizard should show each failure in a proper notice that names the problem for the step it happened on and gives the next action. That notice should go away once the step changes. The progress bar should appear only while an operation runs.

There is also no way to get back to the welcome screen from inside a session. Users need that, with a confirmation when leaving would lose work. Escape should trigger the same action.

Today WizardScreen keeps two ToneLabel pointers, error_ and errorHelp_. The second exists only for the help shown when a port could not be opened. The footer mixes a plain QPushButton for Back with ProminentButton for Continue and Done. The header's ChipLine is declared and defined in this same header and its source file, complete with its own paintEvent and size hints. The confirmation machinery knows two questions, flash and skipBackup. There is no exit to the welcome screen. The error labels just mirror whatever the store last said, with no notion of where the failure happened. So a message can linger after the user moves on, and it never explains the next step.

I want the failure to be a NoticeBox: a title as the label, and the next action as the note. To pick the wording I need the step the failure happened on. I therefore keep errorText_ as an optional string and errorStep_ as the step. A new showError() decides visibility. The box shows while the stored text exists and the wizard is still on errorStep_, and it clears when the step changes. The wording comes from a small mapping in the source file, keyed on step. On backup, the title depends on whether currentFirmware() exists yet. If it doesn't, the read failed; if it does, the save failed. Firmware gets the 114,688-byte hint. Flash reassures that the bootloader is untouched and names the button, which reads "Flash Simulated Calculator" under the simulator. Every other step falls back to "Unsupported chip" when the identity is not a supported 15C, and otherwise to a generic "Operation failed".

The errorHelp_ label goes away because the note takes over its role. That probably means messageShown_ shrinks from five entries to four. I'll check that revealNewMessages still indexes it correctly.

For leaving, I add a welcome_ button in the sidebar, the escapeButton() override, and a third Asking value, leave. leaveSession() asks for confirmation only when the session has something to lose, and otherwise goes straight back. I keep this in one place so the button and Escape share it. Otherwise the dialog logic would split across two callers.

While I'm here I move ChipLine into its own widget file. Its rendering comes from a shared connection-state source, so the header and the step list cannot disagree about the connection. All buttons become ActionButton, and the accessors change type to match. Callers that reached for errorText(), errorHelp() or ProminentButton need updating. The existing tests do, and so probably do other screens' tests and anything that used ToneLabel through this header. The includes shift as well: functional, optional and string come in; memory moves to the source file.

Tests should cover several things. With the simulator closed, the read failure at the backup step shows the error box titled "Could not read the calculator". After reconnecting and pressing Check Firmware, the box and the progress bar are both hidden. A flash failure names the right button for simulated versus real hardware. Advancing a step clears the error. Escape and the welcome button both raise the leave confirmation when there is work at stake, and go straight back when there isn't. I also want the screen-reader description check run on the wizard at several points, since the new widgets must carry accessible names.